A fleet run takes one answer when it is created and gives that answer to every question the tasks ask on every bus. A single Yes can therefore approve prompts nobody has read, on every device. The recorded text of a question also loses its line breaks, and a plain OK message is not recorded at all. The wanted outcome: unattended buses never approve anything, every question is kept with its readable text, and any consent is asked once by the run before it starts.

Right now `FleetRun` stores an `Operator::Answer`, which defaults to No, and passes it to each bus's `FleetOperator` through `setAnswer`. `FleetOperator::ask` then turns that stored answer into Yes/No or Ok/Cancel, depending on the buttons. It records "message -> yes/no" only for questions that have a choice. A `Buttons::Ok` message returns Ok without being recorded. Before any of this, "\r\n" is replaced with a space, so multi-line prompts collapse into one line in the device's messages.

The cause is that the caller chooses the answer in advance, for questions it cannot see. I am not going to refine the stored answer, for example per question or per bus. Instead I remove it: `ask` always answers No, or Cancel when the buttons are neither YesNo nor Ok. Any real consent belongs to the run and is asked before it starts. The answer parameter goes away from the `FleetRun` constructor, along with `m_answer` in both classes and `setAnswer`. Callers that passed an answer probably need to ask their own question first, and they still need a look. The header comment on `FleetOperator` must say the new rule.

For the text, I map "\r\n" to "\n" and trim the result. Ok messages go into `m_messages` as they are, and questions get " -> no" appended. A test should check several things: YesNo returns No and OkCancel returns Cancel, both recorded with " -> no". An Ok message is recorded and returns Ok. Line breaks survive as "\n", and surrounding whitespace is trimmed.